The messages lattisaw gives when a compression name or compression level is wrong are fixed English strings, and so are the messages about damaged input, read failures and parts that were kept. They cannot be translated. Users who run the tool in another language should get these reasons in that language, with the numbers and names still filled in correctly.

Right now parseCompression returns a plain English literal when the name is not gz, zst or xz. parseCompressionLevel builds its reason by concatenating "The ", the compression name, the range minimum and maximum, and fixed text. A translator can't work with pieces like that, because word order differs between languages and the fragments never appear as one message. I'll pass each complete sentence through _() so it gets extracted as a whole. The level message becomes a single pattern, "The %1 level must be a whole number from %2 to %3.", filled in by formatMessage with compressionName(c), range.min and range.max. A TRANSLATORS comment will say what each placeholder holds. Positional placeholders let a translation reorder them, which printf-style formatting wouldn't allow as cleanly.

The same treatment goes into the input reader, the split run and the part writer, each of which needs to include the i18n header. Where the count matters, the part writer uses _n for plural forms. A test should check that, with no translation loaded, the level message still reads exactly as before for gzip, zstd and xz, including the correct bounds. The "needs a compression of the parts" message should also stay unchanged.